Several of the till's search dialogs each carry their own copy of the same list-grid code. The reprint-today's-receipts dialog (补打当天小票) is one of them, and so is the held-orders dialog. The duplicated code builds a read-only table with column captions, fills it from a query while summing the numeric columns, writes the "记录数：" footer with the sums in red, and makes "yyyy-MM-dd" date fields with a calendar popup. A fix or tweak in one dialog drifts from the others. I want one shared behaviour for these grids, footers and date fields. Every dialog should look and act exactly as it does today.

In this dialog an anonymous namespace holds a Column struct (caption, field, a bool for numeric) and two column tables. Next to them sit a templated grid() that makes a non-editable, single-row-selection QTableWidget with a stretched last section, and a templated fill(). That fill() clears the rows, walks the query records, right-aligns numeric cells, shows them through numText(roundTo(v, 8)), and returns a per-field sum map. A footer() helper builds the count-plus-red-sums HTML. The constructor also has a lambda that makes the two QDateEdit fields. The held-orders dialog repeats the grid and fill code almost word for word. The handover and cashier-detail dialogs repeat the date-edit code.

The shared header is going to be shell/ui/listgrid.h. It offers ListColumn with an int kind, plus listGrid, fillListGrid, listFooter and listDateEdit. I take an int kind and not a bool, because the held-orders dialog needs several number styles (Qty, Money, Rate). A bool can't carry those. A shared enum would force one dialog's formats on every other one. So kind 0 means text, and every other value goes to a formatter that the caller passes in. In this dialog every number looks the same, so I define a single kNumber = 1. The formatter ignores the kind and returns numText(roundTo(v, 8)), the same text the numeric cells get now.

I keep a small local fill() that wraps fillListGrid with that lambda, so the two call sites stay short. It takes std::span<const ListColumn>. The static arrays convert to a span on their own, so the templates on N go away. Building the grid becomes a listGrid call with the same object names, "cxGrid" and "cxGrid2". The two date fields use listDateEdit(this, "tdate1") and listDateEdit(this, "tdate2"). The footers use listFooter with the same sums as before: pos_yfje for the list, and pos_sl and pos_zje for the details. Each is still rounded to 8 places before numText. After that the QHeaderView and QSqlRecord includes are no longer used in this file, so they can go, and listgrid.h comes in.

There are things to watch. The sums must still be keyed by the field name as a QString, because the callers look them up with sums.value("pos_yfje") and similar. If the shared fill keys them any other way, the lookups quietly return 0. Summing has to use the raw value from toNum, before any formatting, or the totals change. The shared fill must still clear the rows first. Otherwise a second search adds to the first one's rows, and the detail grid has to be replaced each time the chosen document changes. Text columns must stay left as they are and come through valueText unchanged. The object names must not change, because other code or tests may find widgets by name.

The held-orders, handover and cashier-detail dialogs switch over in the same pass. The held-orders one keeps its own shownText but takes the kind as an int now. The shared implementation file needs a look to make sure its set-up matches what this file does today: NoEditTriggers, SelectRows, SingleSelection, and a stretched last section. It also needs to be added to the build.

A test should fill a grid from a small query with text and numeric columns and check several things. The numeric cells should be right-aligned and formatted by the passed formatter, and the returned sums should be keyed by field. Refilling should replace the rows and not add to them. listFooter should give "记录数：n" followed by each sum escaped inside a red span. listDateEdit should use the "yyyy-MM-dd" format with the calendar popup turned on.